The lending page has several gaps. The set-aside checkbox only acts when it is clicked, so changing it another way, for example through assistive technology, does nothing. Unpaid late fees from earlier returns are never shown. When a command changes what belongs in the reader field, such as a copy barcode scanned there by mistake, or when the search choice should go back to barcode after a reader is found, the page does not follow. Enter should press the focused button in every module window, not only here. Cursor placement on the renew button is no longer wanted.

Today the constructor makes every QPushButton that exists at that moment auto-default, so Enter presses the button with the cursor. That is a rule for every module window, not just lending, and it misses buttons created later. ModuleWindow will set it on all its child buttons in showEvent, so the page's own loop goes. I should check that this page really sits inside a ModuleWindow, which seems likely. The RenewButton focus target is also going away from LendingView::Focus, so its case in the focus switch has to go with it, or the page will not compile.

The set-aside box is wired to clicked. A state change that does not come from a click, probably an accessibility toggle action, emits only toggled, so the desk never hears about it. I will connect toggled instead. The catch is that render also sets the box's checked state, and toggled fires for that too, which would send the desk's own state back as if the user had changed it. render already raises rendering_ for its whole body, so the lambda ignores toggles while it is set. That reuses the existing guard and needs no blockSignals around each setter.

render now has new LendingView parts to show. It writes debt into the tartozas label through showValue, and it writes readerField and readerBy only when they are present. That way the reader field is not overwritten after every command, only when the desk wants it changed, for example cleared or set to the shown reader's barcode. Setting the readerSearchBy index during render may fire other connections, and I need to look at whether those are also guarded. A test should check four things. A toggle outside render reaches setAsideClicked. A render that changes the box does not. The debt text and the optional reader field and search choice end up on screen when given, and the field is left alone when not given.